The merge test fixture still sets up a message dialog recorder that answers and records every dialog. The merge logic now reports only through the reporter, so nothing reaches that recorder. Tests should rely on the reporter alone, with no dead dialog plumbing in the fixture.

Today MergeFixture holds a Tdm on a fresh demo database copy, a TestDatabase named check, a MessageDialogRecorder that answers and records every message dialog, a RecordingReporter, and a QTemporaryDir for the merge state file. The merge logic probably reports everything through the reporter now, which would make the dialog recorder dead weight. It also suggests that dialogs might still be involved when they are not. I want the fixture to say plainly that the reporter is the only channel. So I drop the messages member and the testkit/MessageRecorder.h include, and I reword the fixture comment to describe a reporter that records what the logic reports.

I am not keeping the recorder as a safety net. If a dialog did pop up, the test should notice rather than have it quietly answered. Still, I need to check that no test built on this fixture reads messages. I also need to check whether MessageDialogRecorder is used anywhere else, or whether it can go too. The declaration order that closes tool before check does not change.